On the main window toolbar, the Find Missing Dependencies and Generate Report commands should always be usable. Users should not have to set up a selection or any other state first. Add a check to the end-to-end program test so this cannot regress unnoticed.

The end-to-end test starts the program, scans, lists the controls, and then closes the main window. It never checks whether the toolbar commands are actually available. The dependency dialog and the inventory report are now real features, so their toolbar buttons must be enabled as soon as the list is populated. Command ids 32802 and 32780 are probably the ones for Find Missing Dependencies and Generate Report. I should confirm that against the resource header.

I'll reach the toolbar from the main window. I find the rebar child with REBARCLASSNAMEA, then the toolbar inside it with TOOLBARCLASSNAMEA. Then I ask TB_ISBUTTONENABLED for each id. Querying the toolbar directly tests what the user sees, not some internal flag. I'll stream the command id into each expectation so a failure says which button is off. The check goes after the items count and before WM_CLOSE, while the window is still live. If the toolbar lookup fails, bar is null, SendMessageA returns zero, and the expectations fail as they should.